Two places hold back a field's warning while the user is still typing: the IBAN row and the order panel. Each carries its own copy of the rule that a half-typed number is not yet a mistake. The two copies can drift apart, and every other entry control marked through the shared warning helper gets no such hold-back. I want one place to hold that rule, so all line edits behave the same way.

Today ShowFieldWarning marks a control at once. The hold-back lives outside it. OrderPanel::ShowWarnings works out `typing` from three things: the control is not the one just finished, it has focus, and it is a QLineEdit. It then skips a new mark while typing. The IBAN row's check lambda has its own variant of this test built on hasFocus and setWarning. Both aim at the same behaviour: a new mark waits until the user leaves the field, and an existing mark follows the typing, so it clears as soon as the text is right.

I'll give ShowFieldWarning a `finished` parameter that defaults to true, so existing callers still mark at once. Inside it I'll put the typing test: not finished, has focus, and is a line edit. That test only suppresses a new, non-empty warning on a control that has none yet; replacing or clearing a mark still goes through. OrderPanel then passes control == finished, and the IBAN lambda passes its own flag. Tests should check three cases on a focused edit: a new warning is held back while typing, it shows after editingFinished, and an existing mark clears while typing.